The search command's help says -w matches "whole words" without saying what a word is, and -E promises POSIX extended regular expressions in full. The search now works differently, so the help must say what counts as a word and which pattern forms are refused.

The help for the search command describes -i, -w, -E and -n. Its -w and -E wording fit the old matcher, which treated every byte from 0x80 up as part of a word. Search now runs in one pass over the text. Letters beyond ASCII join words, while punctuation beyond ASCII, such as guillemets and dashes, bounds them. This holds in a UTF-8 notebook and a Windows-1252 one alike. A one-pass engine cannot do back-references, so those are refused.

I also want \<, \>, \b and \B refused. The engine's own boundaries probably would not agree with -w's idea of a word, so I point users to -w. The help should say a word is the notebook's letters, digits and underscores, and name what is refused. It should not promise full POSIX behaviour.

Two things need a look. I need to check that a refused pattern ends with exit status 2, as the help states for errors. If a test compares the usage text, it needs updating.